Stopping a sound on a mixer channel, or starting a new sound on a channel that is still playing, cuts the old waveform off instantly. That is audible as a click or pop. A stopped or replaced voice should instead fade out over a few milliseconds, so it ends silently without audibly lengthening the sound.

Right now `Stop` moves the voice out of `voices_` and erases it, and `Play` overwrites the channel's entry. In both cases the mixer stops summing that voice on the next callback. If the sample isn't near zero at that moment, the output jumps, and that step is the click. The fix is to give a voice a short countdown of release frames. A stopped or replaced voice moves into a separate `releasing_` list that `Mix` keeps rendering. `MixVoiceInto` scales each frame by a fade that falls to zero and marks the voice `done` when the countdown ends. The channel slot is free right away, so a new voice can start while the old one fades.

There are some edge cases. A voice that is already done or already releasing shouldn't be released again. `releasing_` needs a cap, probably `kMaxVoices`. Finished voices are freed outside the audio lock, so `DropFinishedLocked` has to collect them, and `Stop` should call it too. A test should pin down four things: the fade starts at the voice's level, falls every frame, is near silent by the end of the release, and then writes nothing more while `done` is set.